The node info tests each rebuild the same setup by hand: a scratch folder, a one-byte file written through an unchecked ofstream, then a BNode and a BNodeInfo opened on it. If the write or an open fails, the test goes on and fails later with a message that points somewhere else. Across the test suite, the same kind of hand-rolled file writing shows up in other places too. The tests should share one setup that checks each step and stops at once when a step fails, so that a failure points to the step that actually broke.

Right now, TypeIsTheFreedesktopAttributeWithoutNul, AcceptsATypeStoredWithNulByOtherTools and RefusesMalformedTypes each create a ScratchFolder, build a path to "file", and write "x" with std::ofstream(path) << "x". Nothing checks whether that write works. The first and third tests then construct a BNode and a BNodeInfo on the path. Only the first one calls InitCheck. RefusesMalformedTypes never checks it, so if the node failed to open, the B_BAD_VALUE expectations could pass or fail for the wrong reason.

I plan to turn these into TEST_F tests on a fixture in the anonymous namespace. The fixture holds the ScratchFolder, the path, the BNode and the BNodeInfo as members. SetUp writes the byte with WriteFileBytes and asserts that the write returned true. It asserts B_OK from mNode.SetTo on the path, and B_OK from mInfo.SetTo on &mNode. Any failure there is fatal in SetUp, so the test body never runs on a half-built fixture. WriteFileBytes comes from a shared FileBytes.h header that other test files are starting to use in place of fopen/fprintf or local read_file helpers, so the file needs that include. I also considered a free helper function that returns a path. But the node and the info have to stay alive across the test body, so a fixture with members fits better than a function that hands back several objects.

Member order matters here. mPath is initialised from mTemp / "file", so mTemp has to be declared before it. The node and the info only become valid in SetUp, through SetTo, which means their default constructors must be fine to run first. BNodeInfo unset is already default-constructed later in the file, which suggests that works. Destruction runs in reverse order, so the node and the info close before the scratch folder goes away. That is what I want.

AcceptsATypeStoredWithNulByOtherTools never used the node or the info. It writes the attribute directly with setxattr and reads it back through TypeOf, which opens its own node. Having the fixture's open node present is harmless, since the attribute is set after SetUp and TypeOf reads it fresh. I still move this test onto the fixture so that the file is created the same checked way.

In the first test I keep the mInfo.InitCheck() assertion even though SetUp already asserted SetTo. It is cheap, and it still states what the test expects. The rest of each test body stays as it is, with path, node and info renamed to mPath, mNode and mInfo. That covers the getxattr size check, the missing-attribute check after SetType(nullptr), the second SetType(nullptr) being B_OK, and the malformed type strings, including the 242-character one.

This is a test-only refactor, so no new test is needed beyond the existing cases still passing. What matters is that a setup failure now surfaces as a failed assertion in SetUp rather than a confusing expectation later on. I should also check whether any other test in this file still writes files by hand with ofstream and whether the fstream include is still needed. Those later tests are probably left alone for now.